When a form with a main menu has a button or an edit focused, pressing Alt and a menu letter from a real keyboard does not open the menu. Those keys reach the focused control's hosted Qt widget instead of the bar, and an edit even types the letter into its text. Alt+letter should open the matching menu whatever control has the focus, and the focused control should not react to the keystroke. Keyboard users depend on menu accelerators, and an edit silently gaining stray characters is a visible bug.

PassEventToHostedWidget decides whether a message for a hosted window goes to its Qt widget. Today it checks only that the window is valid and hosted, that a context exists, and that the current message's hwnd matches. It then hands the event to the widget by setting PassTo on the innermost context. So the system key messages WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, which a real keyboard delivers to the focused widget, are passed on like any other input. The widget swallows them, and a line edit inserts the letter. The window's default handling, which is where Alt, F10 and Alt+letter would turn into menu activation, never sees them.

The fix I want is narrow. In PassEventToHostedWidget I read CurrentMessage() once and return false for those three system messages, so they fall through to default processing and reach the bar. I could try instead to make each hosted widget ignore Alt combinations, or to intercept at the Qt level. But the function already gates every hosted message in one place, and filtering by message type there covers buttons, edits and any other hosted control together. Plain WM_KEYDOWN and WM_CHAR still pass, so ordinary typing in the edit is unaffected. I should probably check that nothing else relies on a hosted widget receiving Alt combinations, such as widget-level shortcuts.

The test builds a form with a View menu holding Small and Large, plus a button and an edit. It focuses each control in turn and asserts that Qt's focus widget is not the control's own window widget. That makes the keys go in through the hosted widget the way a real keyboard would. It sends Alt press, Alt+V and Alt release to that widget, then presses L in the popup, and expects "&Large" to be clicked. At the end it checks that the edit's text is still empty. That requires the test file to include StdCtrls.